A session key file that was made by hand or copied can be left readable by other users, and the server starts with it as it is and says nothing. On start the key should be limited to its owner, and the operator should be told when that happened or could not be done.

Today `LoadOrCreateKey` opens an existing key file read-only and reads the key, but it never looks at the file's mode. `Configure` returns nothing, so it has no way to pass a remark back to `ApplyConfig`. I want to `fstat` the descriptor I already hold rather than stat the path, so the mode I check belongs to the file I read. If any group or other bit (077) is set, I `fchmod` it to 0600 and build a notice that gives the old mode as four octal digits. If `fchmod` fails, the notice keeps the `strerror` text and says the file could not be made 0600.

I will not throw for this. A throw from `Configure` replaces the key with a process-only one, which would end every session for a mode problem. Fixing it quietly is no better, because the operator should know the key was exposed. So `Configure` returns the notice, "" when there is nothing to say, and `ApplyConfig` adds any non-empty notice to its warnings. The header comment changes to match.

The test should chmod the key file to 0644 and check four things:
- the notice names "mode 0644" and 0600,
- the file is now 0600,
- an earlier token still verifies,
- a second `Configure` on the private file returns "".